The sharing-flow tests in the menu ticks suite set and check the game state as bare integers: they start in state 11 and expect state 10 afterwards. Nobody reading them can tell that these mean "sharing" and "editor menu" without looking up the numbering, and a change to that numbering would break them with no clue why. These tests should use the game's named states, as the other suites now do, so the intent reads directly.

The two sharing tests, one that saves and uploads and one where the save fails, both call setGame_state(11) before shareLevelTick and then expect game_state() to equal 10. The numbers carry meaning only for someone who has memorised the state table. The shell quit test, the keyboard phase tests and the world pass tests are moving to named constants from game/state/GameStates.h, such as kStateRiding, kStateEditorMenu and kStateSharing. This file should follow them so the suites read the same way. From the paired cases elsewhere (11 with kStateSharing, 10 with kStateEditorMenu), the sharing state is 11 and the editor menu is 10. So the mapping is direct, and the behaviour under test does not change.

I include GameStates.h next to GameData.h and replace the two setters and the two expectations. The other assertions stay as they are: the editor calls, the prefs file, the upload log line, the upload fail count, the save slot and the alert. They are not about states. EXPECT_EQ compares the getter's result with the constant, so I should probably check that the two types compare cleanly with no warning, since other suites now store GameState in their case structs. The tests should still pin down that sharing always ends in the editor menu, whether the upload goes ahead or the save fails first.